The exposure down/up commands belong to the camera bar, yet the view's command table also lists them and still takes part in deciding whether they run. The view should only report whether the steps are available, for menus and buttons. The bar should always be the one that carries them out, and the table entry should make this ownership plain.

Today CCamView::kCommands has a range entry for ID_EXPOSURE_DOWN..ID_EXPOSURE_UP with no run handler, only UpdateExposureStep. The entry sits among the camera actions, and its comment is terse. Under the current ExecuteFromTable, an entry like this still runs its update. When the update disables the command, the call returns true and the view swallows it. Only an enabled step falls through to the next target. So a view that merely owns the enablement also decides execution, which is what the shared routing is now changing. It will return false at once for any entry without a run handler, so the bar always receives the step.

In this file I keep the entry update-only, so UpdateCommand still reports the view's state. I move it after ID_SHOW_CAMERA_BAR, next to the bar-related entry, and reword the comment to say the bar carries the steps out and the view only rules when they may run. The reorder should not matter for lookup, as long as FindCommand's ranges don't overlap; that needs a check. Since the view no longer blocks disabled steps, I still need to confirm that the bar guards them itself. A test should pin down that an update-only entry never counts as handled by the view.